Registering a theme whose name is longer than 255 characters currently fails with "Cannot register theme". Such names should be accepted and stored cut down to their first 255 characters. The theme should still be found by its full name, lookups should ignore case as before, and the cut should never split a multi-byte UTF-8 character. Two long names that share the same first 255 characters must not both be registered. The second should be refused with the usual "already registered" message.

Right now a name of 256 characters is rejected outright with "Cannot register theme", and nothing under the 255-character prefix is registered. Only names of 255 characters or fewer go in. I want registration to cut the name instead of refusing it. Cutting at exactly 255 bytes is wrong for UTF-8: a name of 254 'b's followed by "é" (two bytes) would leave a dangling lead byte. So the cut has to back off to a character boundary, which leaves 254 'b's. Lookups in ThemeExists need the same truncation applied to the queried name. Otherwise the full long name would not match its stored entry. Lookups also stay case-insensitive, so 255 'A's still find the entry.

The main hazard is uniqueness. Two different long names with a common 255-character prefix collapse to one stored name. The duplicate check therefore has to run on the truncated form, and the refusal message should quote the name the caller passed, in the form "Theme <name> is already registered". The test should cover several things. It should check that the stored name (the last entry of ThemeNames) is the 255-character prefix, and that lookups by the upper-case prefix and by the full long name both succeed. It should check that the clashing second name is refused with that exact text and that the list size stays unchanged. Finally it should check that the accented name is cut to 254 'b's. Other places that compare or store theme names probably need the same truncation helper, and I still need to look at them.